Several tests read workbooks from the external sample corpus by joining a path onto ORV2_CORPUS. When that corpus is not present on a machine, these tests fail, because a file can't be opened or copied, even though the code under test may be fine. Tests that depend on the corpus should skip cleanly when it is missing and run as before when it is there.

In the Excel server test FilesThatCannotBeOpenedFailWithTheEnginesText, two corpus paths are built as std::string(ORV2_CORPUS) plus a suffix: the encrypted sheetjs/password_2002_128_enhanced.xls and xlrd/profiles.xls. The test expects the encrypted file to fail to open with DISP_E_EXCEPTION. When the corpus is absent, that expectation probably still passes, but for the wrong reason: the file is missing, not encrypted. The fs::copy_file of profiles.xls then throws, and the test errors out instead of telling anyone the corpus is absent. The same std::string(ORV2_CORPUS) pattern appears in other test files, so I am dealing with it across the suite, not only here.

The approach is to use the shared helpers the other tests now use. ORV2_SKIP_WITHOUT_CORPUS() goes at the top of the test, before any files are written. testcommon::CorpusFile takes a path relative to the corpus, with no leading slash, and replaces the hand-built string. I keep the missing-file and damaged-file cases in this test rather than splitting them into a test that runs without the corpus. The test stays as it is, only guarded, and that matches how the other files are handled. I still need to check that this file includes the header that declares the macro and CorpusFile. When the corpus is present, the test's assertions and behaviour stay the same. When it is absent, the test should report as skipped, not failed.